Go to Line is broken while a large page is still loading. The dialog only offers the lines that have arrived so far, and a number past them is cut down to the last line that is in. Users should be able to pick any line of the whole page and land on it, centred in the view, once that line arrives. If they move the caret elsewhere in the meantime, it should stay where they put it.

At present SearchGoToLine1Execute takes its limit from Lines().LineCount(). During a batched load that count covers only what has been inserted. It clamps the chosen line to that count, puts the caret at the block, and calls centerCursor. I want the dialog bounded by PageLineCount() instead, and the editor to own the jump through a public GoToLine that counts lines from 0. The form can't know when a line arrives, and the editor already has the hook in InsertBatch. So GoToLine remembers a pending line in a member, defaulting to -1. It parks the caret at the end of the text, which is the same state as a user at the end who follows the load. When later batches come in, it retries only if the caret is still at the end (AtTheEnd). Otherwise it drops the request.

To centre the line mid-load, I also need a viewport's worth of lines behind it. BeginBatches must reset the pending line. Separately, the last batch currently moves the view. I'll save the scroll bar value and restore it when the caret isn't at the end.

Tests should cover these cases: a line in a middle batch, centred while the page is still loading; a line near the end; a caret moved away that stays put; a line already in, reached at once; an unchanged scroll position after the load ends; and the dialog offering the whole page.